Each step form that builds a table of numeric entry boxes writes the whole description of every box inline in its constructor: the design field it edits, its lower and upper limits, its decimal places, its width in characters and which recalculation flags it raises. The section-size form does the same for the width, height and middle-height boxes of both frames. These facts are repeated across forms and are easy to get out of step. The boxes should look and behave as they do today, but their rules should be defined once rather than in each form's layout code.

Today the N2danmen constructor loops over the vertical and horizontal frame. For each one it builds a NumEntry table of three boxes, txtWidth(i), txtHeight(i) and txtMidHeight(i). Each entry is given its position and size, a pointer from WidthField(i), HeightField(i) or MidHeightField(i), limits of 100 to 1000 (50 to 1000 for the middle height), zero decimals, a width of 4, and a shared flags vector holding RecalcLoad, RecalcForce and RecalcAnchorBar. The same pattern appears in N3supan, N3haiti, N4omosa and N8yokusi, each with its own local flags vector, or two (frame and anchors) in N3haiti. So the rules for a box live inside layout code.

I plan to have each form call PlaceEntry with the form name, the box name and its geometry. The non-geometric part of the entry then comes from one central description keyed by form and box name. I build the name as "txtWidth(" + std::to_string(i) + ")" so it matches the QString object names the form already uses. Once nothing uses the local flags vector I can delete it. The geometry constants stay in the form, because they describe layout, not rules. I would not add a helper local to this one form, because the other forms have the same duplication.

The risk is drift. The central description probably has to carry exactly the same field pointers, limits, decimals, widths and flags as before, including the 50 lower limit on the middle height and the loop index chosen by WidthField(i). A test should look up every name this form uses, for both i values, and compare the entry with the old values. It should also check that looking up an unknown name fails loudly instead of returning a default entry.